The HTTP cookie tests still include the client test helper by a bare, directory-relative name and declare their destinations with the old memory stream type name. The shared test support is being reorganised under a common support tree, and the stream and message queue types are losing their "T"/"TId" prefixes, so these tests no longer fit the rest of the suite. The cookie tests should build against the relocated helper and the renamed stream type, with every test behaving exactly as before. This keeps the network test files consistent with each other.

The cookie test file reaches its helper through a plain "http_test_client.h" include. That only works when the helper sits next to the test or the build adds its directory to the search path. Every test then builds a TMemoryStream named destination and passes it to client.http.HttpGet. The tests cover several cases: the client creating its own TIdCookieManager on the first response, cookies from redirects and interim responses being kept, Set-Cookie2 ordering, a bad Port list throwing EConvertError, AllowCookies turning off the store, and an assigned manager being used but not owned. None of that logic needs to change.

Two things drive this edit. The first is that the helper is being moved into a shared support/net location, so I give the include the full path "support/net/http_test_client.h". Then it resolves from a common root and no longer depends on where the test file lives. The second is that the in-memory stream type is now called MemoryStream, which matches the other network test files that are moving to the same name. The body tests, the request-head tests and the connection tests get the same treatment. The connection tests also subclass MessageQueue in place of TIdMessageQueue. I could keep a compatibility alias for the old stream name. That would hide the inconsistency, though, and leave two names for one type, so I would rather update every use.

In this file the edit is mechanical. There are seven TMemoryStream declarations, one per test that issues a request, and each becomes MemoryStream. The includes of "net/cookies.h" and "net/errors.h" stay as they are. I leave TIdCookieManager, EConvertError, Store().Count(), CookieManager() and SetCookieManager untouched. The rename covers only the stream and, in the connection tests, the message queue, not the cookie manager or the error types. The assertions are the part I have to be careful with. In the body tests, MemoryStream is used with a string constructor, SetPosition, Position and Data, so the renamed type probably keeps the same interface. Still, I need to confirm that any member this file relies on is available under the new name.

Beyond this file, the build has to find "support/net/..." from an include root that covers the test support tree. That probably means the test target's include directories need a look, along with any other file that still uses the old bare include. In the body tests, the local Letters helper gives way to a shared pattern-bytes helper. The cookie file has no such helper, so nothing like that applies here.

No new test is needed, because behaviour is unchanged. The proof is that every cookie test still compiles and passes unmodified. The key checks are that the client has no cookie manager before its first response and keeps the same one afterwards, that AllowCookies = false stores nothing, that an assigned manager receives the single cookie without being owned, and that assigning another manager destroys the client's own. If any of these fail after the rename, that probably means MemoryStream differs from the old type in some way these tests depend on.